The photo benchmark has its own private helper that spawns an external program, waits for it to finish and reports whether it succeeded. Other benchmarks probably need the same thing, and copying the POSIX spawn-and-wait code into each file invites the copies to drift apart. The process-running logic should live in one shared place, and this benchmark should use that instead of its own copy, with its behaviour unchanged.

Right now RunProgram sits in the anonymous namespace of this benchmark file. It builds a null-terminated argv from the string vector, calls posix_spawn with argv[0] as the path and the global environ, and then waits with waitpid. It returns true only when waitpid returns the same pid and the child exited normally with status 0. Because of that, the file pulls in spawn.h and sys/wait.h and declares extern environ. I want that code moved into a shared BenchProcess header under a benchprocess namespace, so any benchmark that shells out gets the same semantics. Here I bring the function in with a using-declaration, which leaves every existing call site unchanged.

The shared version has to behave exactly the same. argv[0] is used as a path, not looked up through PATH, since the call is posix_spawn and not posix_spawnp. It has to return false if the spawn fails, if the child is killed by a signal, or if it exits non-zero. unistd.h stays included here because other code in the file may still need it. Once the spawn and wait headers are gone, I still need to check that nothing else in this file uses them. Any test should confirm that a missing binary and a non-zero exit both yield false.